The fuzz harness for the Ethernet-details routine checks every record, block size, printed byte, errno and request. When it is done with the list, though, it frees each block itself: name, address, then the record. That means the header's own release function is never exercised. If that function leaked a block, freed one twice or stopped early, the harness would not notice. The harness should hand each returned list to the documented release function and check that every block is freed. The file's top comment should say that this is part of what each call is judged on.

Today judgeList walks the list, compares each record with the model's Entry, and checks through the `live` map that the record, ifName and ifIpAddress blocks have exactly their expected sizes. In the same loop it saves ifNext and calls fuzzFree on the name, the address and the record. So freeing is done by the test's own code, and freeEthernetDetails, the function callers are told to use, is never run under the fuzzer. A fault there would go unseen, even though the allocation wrappers already track every block.

I'll make the walk purely read-only, using a const EthernetDetails pointer that advances through ifNext, and call freeEthernetDetails(list) once after the count check. I considered keeping the manual free and adding a separate test for the release function, but that would leave it without the varied lists the fuzzer produces. Walking the list before handing it over also means the comparison never touches freed memory. Since the walk now holds const pointers and looks them up in `live`, the map's key type must become `const void *`. Any place that inserts or erases through it should probably still compile with that key, but that needs a look.

For the judgement to mean anything, something must confirm that `live` is empty once judgeList returns. A double free or a foreign pointer should also be caught inside fuzzFree. Whether the caller already checks for leftover blocks after each run needs confirming. Edge cases are the empty list, where freeEthernetDetails(nullptr) must be harmless, and a list with more records than the model, where want.at throws before the free is reached. The header comment gains a clause saying that the release function must free every block.